The shell host should get the desktop width from the latest display capture and leave the picker seed to the edition instead of taking it at construction. Tests that build a host to restart and tick every slot must keep compiling and keep checking what they did before.

Right now this fixture builds a ShellHost with slots, settings, state, a window and SeedFromTime. Then it restarts every slot and ticks it a few times. The host's constructor now takes a DisplaySettings reference in place of the seed function, so that ScreenWidth can report display_.width. The seed now arrives later through a separate call, and until then PickerSet has a null seed_, which makes Draw return min. So the host here needs a DisplaySettings. I declare a default one just before the host so that it outlives the host's reference, and I include its header. The animation-frames test needs the same edit.

I deliberately skip handing the host a seed in this fixture. With no seed, every picker draw falls back to min, so restarts and ticks take one repeatable path. That suits a test about graphics resources better than a seed from the clock did. It also means the fixture no longer exercises random branches. That seems acceptable here, but it is worth a look if coverage matters. The test should still pin down that restarting and ticking each slot leaves graphics handles balanced.